The Editing Box can save only as RTF. Users want to save it as Word (.docx) or OpenDocument (.odt) as well. The save dialog should offer these formats and start on the document's own format. A name typed without an extension should take the extension of the format picked in the dialog, not always ".rtf".

Right now CommonDialog carries Filter, FileName, DefaultExt, Flags and CancelError. Nothing records which filter the user picks. So a saved name with no extension always gets DefaultExt, both in the desktop dialog's default suffix and in DocumentFile::fileToWrite. Once the rich-text filter lists RTF, DOCX and ODT, that is wrong: a user who picks "Word Document" and types "report" gets report.rtf. I am adding a FilterIndex member, counted from 1 to match the "Description|pattern" pairs. The caller proposes a filter and the platform writes back the one chosen. I am also adding two helpers next to qtFilter. One, filterExt, returns the first pattern's extension for an index. The other, filterIndexOf, finds the filter that takes an extension. Keeping them beside qtFilter means the desktop dialog and fileToWrite parse filters the same way.

For edge cases: a pattern like "*.*" or "*" names no extension, so filterExt returns an empty string and callers fall back to DefaultExt. An unknown extension maps to index 1. Indices outside the range give no patterns, so the result is empty. The desktop dialog must select the proposed filter, refresh its default suffix whenever filterSelected fires, and report back the final choice. The fake platform needs to record FilterIndex and script a chosen one. Tests should check that choosing DOCX for a bare name yields ".docx", that an existing path proposes its own format, and that the helpers match extensions case-insensitively.